Listing repositories gets slow on roots holding many thousands of them, even when a search string narrows the list to a few. Each directory entry costs more filesystem work than it needs to. The listing should return the same results and counts, only faster.

Today getRepositorys walks the repository root with readdir. For every entry except "." and "..", it first builds the full path with SVNRepo::getRepoPath and calls isDirExist on it. Only after that does it test the search substring. So a narrow search still pays for a path build and a stat on every entry, and the stat is the costly part on a large root. None of the checks has side effects, so I can run them cheapest first. The strstr match on the name goes first. The directory test comes second, and it can skip the stat when d_type already says DT_DIR.

The edge case is filesystems that report DT_UNKNOWN. Also, a DT_LNK entry may be a link to a directory. For anything other than DT_DIR I keep isDirExist as the fallback, so the results stay as they are. The isExist check and the paging by count, start and limit come after, as now. A test should pin down the substring filtering and the total count with and without a search string, and that a symlinked repository directory is still listed.